Several exporter problems slip past without any notice. When scaling pushes coordinates past the shape's 32-bit integers, they are clamped silently and a wrong file gets saved. In module export, a nucleus that is turned does not turn the module's vertices. Two scene objects with the same name quietly overwrite each other. A texture that gets no image number ends up flat with no explanation. A failed load gives no reason.

I want each case either handled correctly or reported to the user, with the target file left untouched when the export fails. Scenes opened by a relative path must keep their textures.

In `findOrigin`, the base frame is currently built as a pure translation to the origin object's position. Its inverse then carries every mesh into that frame. Placed objects store their own rotations, so this is correct for them. Modules store no rotation, though, so a nucleus turned a quarter about the file's up axis leaves the module vertices unturned. The export ends up in the wrong orientation.

My plan is to split out a base rotation. When the export is not in placed mode, it becomes `m_unturn` times the rotation of the origin's node transform, and the base frame is that rotation plus the origin's translation. In placed mode the rotation stays identity and the base gives only the origin. Applying the unturn is important. Otherwise a Y-up file's quarter turn about x would be baked into every module. The test should put the nucleus and a crate under the same turn, so that in the nucleus frame the crate is unturned. It then checks that the file's (10,0,0) and (0,0,−10) come out as the game's (10,0,0) and (0,0,10), and that the stored orientation is identity.

While I'm here, the placed-objects test only checks two quaternion components, which does not fix the handedness of `gameOrientation`. I want to rotate (10,0,0) by the stored quaternion with the right-hand-rule formula and require (0,0,10). That is where the module path moves the same vertex, so the two modes are pinned against each other.

Next are coordinates out of range. Scaling can yield values beyond int32, and those were being clamped. I prefer failing the whole export over clamping. A shape with clamped corners is silently wrong, and the user cannot see why. The check needs to reject non-finite values as well as the bounds, which are inclusive of −2147483648 and 2147483647. The failure should name the object, say nothing was saved, and leave the target's bytes unchanged. The stopped-exports table already compares bytes before and after, so I'll add a case there. It uses a scale reference only 1e-7 tall, which works out to about 2e10 game units per scene unit, so the Floor's corners at 100 overflow.

Duplicate names come next. Objects are found by name in the file, so a second mesh node with the same name overwrites the first. In `convertAll` I'll keep a name-to-node map. On a collision I'll show one warning that gives both nodes' full paths, record the later node as skipped, and export only the first. The test uses two Floors with the second shifted by 1000. It expects exactly one warning mentioning 'Floor', an added list of just dravik and Floor, and the vertex (10,0,0) present with (1010,0,0) absent.

Textures and load errors round this out. A texture outside the graphics folder and missing from the image list gets no image number. Its polygons should still be stored flat, but the user should now get a warning naming both the object and the image file. Scenes given as "rel.obj" or "./rel.obj", with a relative map path in the material, should probably still resolve to the textured polygon with no messages. The test changes the working directory for this, and restores the directory only after its runs, so an assertion that aborts before then leaves it changed. For a target that is not a valid chunk file, the box text stays `kMsgErrorLoading` with the path, the result's detail is non-empty, and the file bytes are unchanged. The command-line report should probably also carry the error, the detail and every message shown, so these become visible outside the dialog.